The window-level game tests say nothing about what each one covers. The same behaviour, such as scoring, the tick and the start-up order, is also checked against a recording window elsewhere, so a reader of these tests cannot tell which part belongs here. That makes them look redundant and invites someone to delete them or pile on more checks. Each test should state plainly what it covers on the real window and what is already checked elsewhere. The accessibility test for pressing a cell needs the same note.

The WindowGameTest cases run against the real window. StartMessageGreetsThePlayerOverTheIdleBoardWithTheTimersOff looks at the real message box and the board under it. TheBoardIsAGridOfCellsThatTabVisitsInOrder checks cell placement and Tab order, ending on window.co1(0). ATickLightsOneCellAndShowsTheTimeLeft reads Label2. MouseAndKeyboardClicksOnALitCellScore expects Label1 to read "得点 =  10". SpeedButtonsSetTheTickInterval clicks the speed buttons. The rules behind each of these (start-up order, twip placement, the tick, scoring, which button sets which interval) are also checked against a recording window. Nothing here says so, which makes the overlap look accidental and leaves no guide for whether a new assertion belongs in this file or in the rules tests.

I only need a short comment above each test, and no assertion changes. Each comment names what the recording window already checks and then says what this test adds on real widgets: the box's icon, modality and button with the real timers off; cells landing on whole pixels; the real cells and label showing the tick; mouse and keys reaching scoring; each button's click reaching the real timer, which keeps running. I considered cutting the overlapping assertions instead, but these tests prove the real plumbing works, so I keep them and explain their scope. TheBoardIsDrawnBeforeTheStartMessageIsBuilt needs no comment. The accessibility test PressingACellThroughTheScreenReaderScores gets the matching note: scoring is checked on the recording window, and this test shows the screen reader's press reaches it. No test behaviour changes.